In the folder tree, opening a file does nothing unless the host has installed an open callback. Without one, a file should open in the desktop's default application, the way xdg-open would open it. Users can then open files they browse even when no callback is set.

Right now foldertree_open_with_shell hands a copy of the node to t->on_open when that callback is set. When it is not set, a file is silently ignored. The header comment says nothing about this, so a caller cannot tell what the function does for a folder compared with a file. I want to keep the callback as the override: if it is set, it runs and the function returns at once. Only when it is missing do I fall back to plat_open_with_desktop(node->path). Putting a default open into each caller's callback instead would repeat the same code everywhere.

The fallback can fail to start. In that case I log a line to stderr and do not treat it as an error, because this is a UI action and there is nothing to hand a failure back to. The header needs plat_open.h listed under its dependencies, and the declaration needs a comment covering both folders and files. A test should check three things: the callback alone runs when it is set, the desktop open is attempted when it is not, and folders still toggle.